When a grid is printed, cells whose text is mini-HTML do not look like they do on screen. The grid's own HTML settings are ignored on paper: whether line breaks in the cell text are kept, and the highlight colour and highlight text colour. The measuring step that sizes printed cells and rows ignores them too, so row heights can fail to match the text actually drawn. Printed HTML cells should be measured and drawn with the same settings the grid uses on screen, so printouts match the display and text is not clipped.

Right now the printer's MeasurePrintCell calls MeasureMiniHtml with only a word-wrap flag and a scale factor. DrawHtmlDevice builds a TMiniHtmlDrawParams with PrintFactor, ScaleFactor and WordWrap and nothing else. The grid's on-screen paths, DrawCellText and MeasureCellText, have the same gap. The grid's FHTMLKeepLineBreak, FHighlightColor and FHighlightTextColor never reach the engine. So a cell whose text depends on kept line breaks is measured and laid out differently, and highlighted spans lose their colours.

I want one helper on the grid, HtmlCellSettings, that copies those three fields into a params struct. The screen draw, the screen measure, the print measure and the print draw then all call it, and the four paths cannot drift apart. Measuring has to agree with drawing, or print row heights come out wrong. So MeasureMiniHtml should take a full TMiniHtmlDrawParams instead of a bool and a double. Its other callers probably need updating, and I still need to check them.

DrawHtmlDevice is a general helper and may be used for HTML that is not cell text, such as headers or titles. I'll add a CellText flag that defaults to false in the declaration. Only PrintCell passes true, and other callers keep their current behaviour. Putting the settings inside DrawHtmlDevice unconditionally would be simpler, but it would apply cell settings to non-cell text.

A test should print a grid with FHTMLKeepLineBreak on and text with embedded newlines. The printed row height should match the measured height and the lines should stay separate. A second check should confirm that highlight colours show up in printed output, and that DrawHtmlDevice calls without the flag look the same as before.